A settings object that has never been filled from the settings file maps every keyboard key below 256 to key 0, so key presses are lost wherever such default settings are used. Keys that nobody remapped should always stand for themselves, however the settings came to exist.

Today `keyMap` in `ComfortSettings` starts as all zeros, and only `ReadComfortSettings` makes it an identity table, with a loop run right after it resets `s` to a fresh `ComfortSettings{}`. `MappedKey` returns `s.keyMap[key]` for any key below 256 without checking it. So any settings object built another way, such as a default member or one set up in a test, turns every such key into 0. I could build the identity table in the struct's initialiser, but that needs a constructor or a helper and breaks the plain `= {}` default. Letting 0 mean "not remapped" is simpler: the zeroed default is already correct, and `MappedKey` falls back to the key itself when the entry is 0.

The identity loop in `ReadComfortSettings` then goes, and the comment on `keyMap` must say that 0 means not remapped. Remapping a key to code 0 can no longer be expressed. That is probably harmless, but the remap parsing should be checked for it. Any code that reads `keyMap` directly, or finds remapped keys by comparing an entry with its index, still needs a look. Tests should pin down four things. A default `ComfortSettings` maps a key to itself. Keys of 256 and above pass through unchanged. A remapped key yields its target. A file with no remappings still gives identity after `ReadComfortSettings`.